After a plane is calculated and the entry window closes, the page's "Initial data" menu item stays disabled. The only way to fix a wrong load is to start the plane over and retype everything. Users should be able to reopen the calculated plane's entry from the page, take a load back, and calculate again, getting the same results as a correct entry.

The entry window's setVisible enables Form3->InitialData1 only while the window is hidden and EntryInProgress() holds. That check excludes both NotStarted and Calculated. So a calculated plane can never be reopened from the page, and the existing test even asserts that the item stays disabled after calculating. I'll loosen the check to "entry has started", meaning any step other than NotStarted. I'll also update the comments on the check and on InitialData1 in Form3's header.

Reopening a calculated plane brings a risk. If BitBtn8 ("Calculate") stays enabled, clicking it again would add the derived terms a second time. So BitBtn8Click should disable the button right after DesignJournal.Reach(TPlaneStep::Calculated). Taking a load back is expected to drop the step back to Calculate and re-enable the button; I still need to check that the removal path does this.

The old assertion that the item stays disabled after calculating has to go. A new test should cover the full path: enter a shaft with two forces and calculate, then check BitBtn8 is disabled. Then trigger InitialData1, remove one load, and check the step is Calculate and the button is enabled. Finally calculate again and check the reactions, the maximum moment, and that the window closes.